Only the 3DG export is tested for this case. When the user picks a name like "carte.old" and the file with the export's extension added already exists, the program must ask before replacing it, and leave the old file alone if the user declines. The STL export adds its extension the same way, so a regression there (asking about the wrong name, not asking, or writing anyway) would go unnoticed. The same check should cover both exports. It should also confirm that each scripted answer was used and that the dialogs appear in the expected order.

Today the test is a single fixture test tied to Exporter3DGCircuit. It writes "ancien" into carte.old.3dg and queues a file choice of "carte.old" and a "No" answer. It expects the export to fail and the file to be unchanged. Then it queues the same choice with "Yes" and expects success and the plaque_vide.3dg fixture. The STL export follows the same path of adding the extension and then confirming an overwrite, but nothing checks it. The existing test also never asserts that the queued answers were consumed or which dialogs were shown. A run where the confirmation question is skipped, or where an extra dialog appears, is only caught indirectly, if at all.

Copying the test for STL would work, but the script is identical and only three things differ: the export function, the final file name and the expected fixture. So I'd make it a value-parameterised test. Each case holds a display name, a pointer to a bool(const Document&) exporter, the final name and the fixture name. PrintTo and a name generator built from the display name keep failure output and test names readable as "STL" and "G3D". I'd need to check that ExporterSTLCircuit has that exact signature and that a plaque_vide.stl fixture exists for the empty-board case.

For each case, the test should pin down a few things. After the refusal, nothing is left pending and the old bytes are intact. After the acceptance, nothing is pending and the file matches the fixture. The full sequence of dialogs should be Select_File, Mess, Select_File, Mess. That last check means the question is asked exactly once per attempt, and only after the file choice.